When Tab or Enter in the last column moves the cursor to the next row, the key-up event lands on that new row. If that row's message length differs from the row where the key went down, it gets marked "Selected". A key that only moves to another row should select nothing there.

Today TableKeys::key_down records only the message length of the row under the key, in length_. key_up then compares that against message_length of whatever row the key-up arrives on. Tab or Enter at a row's end moves the cursor before the key comes up, so the comparison pits row 1's remembered length against row 2's current length. A mismatch sets kColState to kSelected on a row the user never edited. The navigation keys Up, Down, PageUp and PageDown already bail out early, but Tab and Enter reach key_up as ordinary keys.

I could try to recognise Tab and Enter by key type. Remembering the row from key_down is simpler and covers any key that shifts rows. So key_down stores key_row_, and key_up returns false when row differs from it. The header comment on key_up should say this. A test should use two rows with different lengths, key down on row 1 and key up on row 2 as TableKey::Other. Row 2 must stay "Unselected".